When a rubber band ends up selecting every visible corner, the composer still redraws its still layer wherever changed lines lie, or falls back to a full redraw, even though every line now moves. On large models this wastes a frame. The still layer should become just the field, quickly.

Today `compose` takes a `PartRange` of changed records. It uses `redrawReselected` only when `listed_` is set, and otherwise calls `drawStillLayer`. Once every visible corner is selected, every drawn line has a selected end, so all of them belong to the moving set. Redrawing still lines where they changed, or walking the whole model, does work that yields nothing. I'll have the pick report both the changed range and whether every visible corner is now selected, and branch on that in `compose`. The new path does not need `listed_`.

`clearLayerOfMovingLines` draws only the field, with the background if it is non-null, and zeroes `lineAt_`. It marks each block `anySelected` when it is unordered or its range is non-empty. It clears `moving_`, `squareCorners_` and `listed_`. It gives way when the outline length is within the moving-line limit (or `lineAt_.size()` when the limit is 0). In that case listing pays, so `drawStillLayer` should still build the list. The test must pin `everyVisibleSelected` across thread counts, including rounds where corners the band cannot see were selected beforehand.